When deleting records also takes their entries out of another record's list, later edits to that other record are not safe across undo and redo. Suppose I edit the record's name after the deletion and then undo the deletion. The record goes back to its pre-deletion image, so my edit is lost. Redo loses it the same way. The reverse case fails too: entries that an undo drops because they name a record that no longer exists do not come back when redo restores that record. Undo and redo should give back or take away only the list entries, and keep other edits.

When another table's records are deleted, this table's dependants pass handles each kept record in two ways. It strips list entries whose reference rule is DB_REF_REMOVE, and it zeroes references whose rule is DB_REF_RELEASE. It then writes the result as a Modify in the deletion's own op, so the transaction holds the record's whole before and after image. Undoing the deletion puts back the whole before image. Anything written plainly to that record since then is overwritten, even though the deletion only touched its lists. Redo has the same problem the other way round. DropLostListEntries has a related gap. After an undo or redo it plainly removes entries that name records that are gone. Nothing remembers them, so when redo brings the named records back, the entries stay lost.

I'll register a note in the deleting transaction for each record that only lost list entries. The note is asked just before undo or redo and captures the record as it is now. It returns a step that runs after the transaction is applied. That step takes the captured record and, for each DB_REF_REMOVE list, puts the entries back on undo or takes them again on redo. It does this only where that list is still exactly as the step left it (or found it). A list edited since is left alone, because the user's version of it wins. The result goes through WritePlainIfOther. That compares packed images and commits a plain write only if something differs, so a record nobody touched adds no extra write.

I restrict the note to records with no DB_REF_RELEASE field involved, tracked by a released flag. For a released reference, the captured current record holds the zeroed value. Keeping it after undo would defeat the undo, which must restore the reference. Those records keep the old whole-image behaviour. The list comparison lives in a shared helper, DB_GiveBackListEntries. It works per list, meaning the entry fields plus the field that counts them, and unpacks the before part into the current record. The alternative is to split the transaction's Modify into a list-only op. That would change how ops store images everywhere, so a post-step fix-up written plainly is the smaller change.

For the lost-entries gap, DropLostListEntries takes an optional giveBack vector. After an undo it fills one closure per record it changed, holding the before and after images. That vector is stored on the undone transaction as m_giveBack and cleared at each undo. Redo swaps it out and runs it after Publish. GiveBackListEntries does nothing if the record is gone. It uses the same where-unchanged rule, so an entry only returns if the list still looks as the drop left it.

There are edge cases to handle. Notes are only recorded inside a group (m_nGroupDepth > 0 with a group present), so a deletion outside one gets none. The record may be gone by undo time; then KeepPlainChanges returns an empty function, which the database skips. The steps must run after Publish, so their plain writes are notified separately. The steps are computed before t->Undo or t->Redo, because the current value must be read before the image is restored. Elsewhere, the member-name dialog is probably moving to an edit path that cares about this, and it needs a look.

Tests should cover several cases. First, delete a record named in another record's list, rename that other record, and undo. The name should stay and the entry should return. Redo should drop the entry and keep the name again. Second, edit the list itself after the deletion. Undo should then keep the edited list. Third, undo a creation whose record is listed, then redo. The entry should come back. Finally, a record with a released reference should still be fully restored by undo.